Two places install signal handlers with the same rules, written out twice: the interrupt handling the operator's command sets up, and the handling put in place before tools run. The rules are that every signal is blocked while a handler runs, a signal the web front ignored stays ignored, and a signal already sent to the interrupt handler is left alone. Because they are copied, the two loops have already drifted: only one of them checks for the interrupt handler. These rules should live in one place so both paths follow them and cannot drift again. Behaviour should stay as it is.

Right now `prepare_for_tools` and `plat_catch_interrupts` each zero a `struct sigaction` with `memset`, fill `sa_mask` with `sigfillset`, and walk a signal table (`ENDING_SIGNALS` or `INTERRUPTS`). For each signal they query the old disposition and install their handler only if that disposition is not `SIG_IGN`. `prepare_for_tools` also skips signals whose handler is already `note_interrupt`, so a signal the operator's command catches is not taken over by `end_tool_then_die`. `plat_catch_interrupts` has no such check. The rules live in two copies, and any future fix to one will probably miss the other.

I'll write one static helper that takes the signal table, its length and the handler, and applies the full rule set, including the `note_interrupt` skip. It has to come after `note_interrupt` in the file because it compares against it. A range-for no longer works once the array is passed, since it decays to a pointer, so the length travels as a separate `size_t`. Each caller computes it from its own table: `sizeof ENDING_SIGNALS / sizeof *ENDING_SIGNALS` in `prepare_for_tools` and `sizeof INTERRUPTS / sizeof *INTERRUPTS` in `plat_catch_interrupts`. I still need to confirm that `ENDING_SIGNALS` is a real array and not a pointer, or that division silently goes wrong. The `prepared` guard and the reset of `SIGCHLD` to `SIG_DFL` stay where they are in `prepare_for_tools`.

`plat_catch_interrupts` now also gets the `note_interrupt` skip. That only matters when `note_interrupt` is already installed, and reinstalling it would give the same handler, the same full mask and zero flags. Skipping it is therefore equivalent, and behaviour is unchanged. A test should check three things. A signal set to `SIG_IGN` stays ignored after both calls. A signal caught by `note_interrupt` still has that handler after `prepare_for_tools`. A signal left at its default ends up with `end_tool_then_die` or `note_interrupt` respectively, with a full mask.